Many table column lists end with the same tail: an iltype constant column followed by six reserved dummy columns at hand-computed offsets. Each table repeats it line by line, so it is easy to mistype an offset. The shared tail should be declared once and used by each table.

In the zevebop column list, the tail is an iltype column at offset 776 with zevcol::constant(6), followed by dummy_1 through dummy_6. Each is an INT of width 4 marked zevcol::reserved(), at 780 through 800. The zevejbmtd and zevservlt lists repeat the same pattern with other constants and offsets, and zevapp has the six dummies without iltype directly before them. Only the iltype constant and the starting offset differ, so the lines add nothing but room for typos.

The shared header gets two X-macro helpers. ZEV_RESERVED_6(X, offset) emits the six dummies in 4-byte steps. ZEV_ILTYPE_RESERVED(X, value, offset) emits iltype and then calls ZEV_RESERVED_6 at offset + 4. With those in place, zevebop's tail becomes ZEV_ILTYPE_RESERVED(X, 6, 776). I keep the helpers as macros taking X, so they expand inside the existing column lists like any other entry. That keeps the row struct and column table in step, and the ZEV_ROW_CHECK static_asserts still check each expanded offset and width. Offsets are parenthesized so the additions are safe. I should confirm the expanded offsets match the old literals for every table converted.